Every control's paint routine pairs BeginPaint and EndPaint by hand. The drawing code sits nested inside an "if (dc)" block so that it can never return early and skip EndPaint. This makes each Paint harder to read, and anyone adding an early return or a new branch can break the pairing without noticing. I want the paint routines of the static control (and the other controls) to pair the two calls however they exit, and to paint exactly what they paint now.

Today the static control's Paint declares a PAINTSTRUCT and calls BeginPaint. It wraps all drawing in "if (dc)": the face fill, the SS_CENTER format choice, and the line-by-line Label loop that stops at client.bottom or when lineHeight is not positive. EndPaint comes after that block. The only reason for the nesting is that EndPaint has to run on every path. The edit, progress, button and message-box paint functions share this shape. A small RAII type in the classic namespace is the natural fix. Its constructor calls BeginPaint, its destructor calls EndPaint, and copying is deleted so the pair can't be split. I'm adding it to the shared header and using it everywhere, not writing a macro or a per-file helper.

With that in place, Paint can return as soon as dc() is null and lose a level of indentation. Behaviour stays the same. EndPaint still runs when dc is null, just as it did before, and the drawing order doesn't change. In the other files, the progress bar can now return after its smooth fill instead of using else. The button combines the null-dc and missing-state checks into one early return. A test should check that painting the static control with and without SS_CENTER, and with text taller than the client area, still produces the same pixels, and that the update region is validated afterwards.